The computer's clock is charged from the time of day. Midnight is handled, but a turn during which summer time ends or starts, or the clock is set by hand, is charged the size of the clock's jump rather than the time the turn really took. A turn should always cost its real length.

Separately, when nothing reads a key before the computer plays (a book move, or an endgame solve), the "Computer Thinking" message and the solver's working box may never reach the screen. They should appear before the move is played, as they do during a search.

Today a computer turn's elapsed time is the difference between two time-of-day readings. The midnight test shows how that works: it starts the turn at 86390, ends it at 5, and expects 15 seconds charged and a turnStart of 5. So there is probably a wrap-around fix for a negative difference. That fix only covers midnight. If summer time ends, say 9000 going to 5415, the difference is about minus an hour, and wrapping it gives nearly a day. If summer time starts, 7200 going to 10815, the turn is charged an extra hour. A clock set back by hand from 43200 to 43100 wraps too. In every one of these cases the turn really took 15 seconds.

The fix is to time the turn on the platform's monotonic timer, not the time of day, and to keep turnStart on that same timer. I prefer this to adding more special cases to the wrap logic. The code cannot tell a DST jump from a hand-set clock, and only a monotonic source gives the real length. The fake presenter already has a `timer_seconds` next to `seconds`, so the test can move the two apart. The `Turn` helper in the fixture has to advance both by `think_s`. Then the existing tests keep passing whichever clock the code reads, and only the new cases tell them apart.

I'll replace the midnight test with a table covering midnight, summer time ending, summer time starting, and a clock set back by hand. In each case the time of day jumps while the timer moves by exactly 15. `ComputerTurn` changes game state, so each pass must reset `bookRow`, `noBook`, `moveNumber`, `whiteTime`, the board, and `positionHistory[0]`. That way the book move is found again every time. Each pass checks that `whiteTime` goes from 100 to 115 and that `turnStart` equals `platform->TimerSeconds()`. It no longer checks the time of day. The human's turn and the headless clock probably need the same treatment. The scenario tests with `<Clock ...>` changes in the middle of a turn expect seven keys to cost 0:07, and those paths still need a look.

The second problem is about what gets presented. The screen seems to be pushed out only when a key is polled. A book move reads no key, and the solver reads none either, so the message and the Perfect/Endgame/Solving box can be drawn into the frame and then overwritten by the move before anyone sees them. The terminal test now waits for the solver's box while a slowed-down solve runs, which says the same thing. The fix is to present the frame explicitly after the message is drawn and after the thinking box is drawn, before the move is played.

To test this, I'll hook `presenter->on_present` and record each frame's text along with `game->moveNumber` at that moment. There are three cases on the EGA screen with `showThinking` on. The first is a book move on k27Empty. The second is a solve on k12Empty with `endgameThreshold` 12, where the box reads "Perfect / Endgame / Solving." on rows 12 to 14. The third is a search on k12Empty with threshold 8, where it reads "Value".

Each case must end in StartTurn with one move played. The first frame shown must come while no move has been played and must carry "Computer Thinking - To move: White". For the solve and the search, some frame shown before the move must have the box at the start of each row, indented two spaces. Matching on `moves_played == 0` matters here, because a box that only shows up after the move would not count. The book case checks only the message, since it has no box.